In the thermal parameters window, deleting one atom's line and typing its values onto another atom's line can credit the wrong atom. The bug shows when the edited line keeps the other atom's name but the deleted line's numbers. Thermal lines share many values, such as zeros and type codes, so those numbers alone should not decide which atom a line belongs to. Only the name should. Otherwise edits silently overwrite the wrong atom's parameters.

Today thermal lines are read with atomLineFields, as ordinary atom lines. Fields 1–3 are places and the rest are "other". In mayStandFor, a line in its place between kept lines may stand for a shown line when it keeps any one equal field. Two equal places also match it anywhere. Take "O, 0.031, 0.031, 0.031, 0, 0, 0, 8" typed where C's line stood. It keeps C's three "places" and the trailing zeros and 8, so it can pair with C's shown line, keeping more of it than of the second O's. For thermal lines that is wrong. Zeros and type codes stand on most lines, and alike atoms carry equal values, so no number says which atom a line is for.

I'll add a shared field role meaning "counted but never enough". I'll also add a thermalLineFields reading that marks every field after the name as shared. In mayStandFor, the any flag becomes telling, set only by a non-shared field. Because shared fields never count as places, only a kept name can pair a thermal line. I prefer this to tuning the place threshold, because atom lines keep their rules unchanged.

The window has to use the new reader, which needs a look. The test types C's values under the second O. It checks that atom 1 keeps 0.011, and that the second O (index 2) and C (index 3) both end with 0.031.